Preparing the depth test projects every segment end into the picture and into the depth frame once per segment. Ends shared by several segments are computed again each time. Each distinct space point should be worked out once and reused, with results bit-for-bit identical to today's.

Right now Vorbereiten calls BildVorbereiten(St[k], G) and TiefenstreckeBerechnen(St[k], zentral) for every segment. Both work from the whole segment, so an end shared with other segments is projected and transformed again for each one. EndenNummerieren already maps each end to an earlier equal end, but it runs only after that loop. I want the per-end work split out of the per-segment work. In the header that means a per-end depth value (the point in the depth frame plus its distance from the eye under central projection), a way to build the depth segment from two such ends, and a way to build the prepared picture from two picture points as ProjiziereBildpunkt returns them. Then Vorbereiten numbers the ends first, computes EndBild and EndTiefe once per distinct end, and the segment loop only combines them. EndBild is then filled by the per-end pass instead of from G.

Equality alone is not a safe test for reuse. +0 and -0 compare equal but can lead to different results, so sharing also requires the same sign bit in every coordinate. The new split must give exactly what BildVorbereiten and TiefenstreckeBerechnen give, including the swap flag and the ordering of the ends. A test should compare both paths on segments with shared ends, zero-length segments, and signed zeros, under both central and parallel projection.